Deleting from the catalogue overview needs fixing and needs pinning down by tests. When several rows are marked, the confirmation should say how many will go, for example "(2)" after the question. After a click on a column header sorts the grid, a delete from the main menu or from the record popup must ask "Opravdu zrušit řádek?" and remove only the first row's record, never the whole section. After any delete, right-click popups must open again over rows and over the header, and the counter under the grid must show the records left.

The overview test already deletes two marked rows through the main menu's Katalog menu and checks the question text. The multi-row question now has to carry a count, so that expectation becomes "Zrušit všechny označené řádky? (2)". The grid's own test expects "(3)" where three rows go, and it counts an unsaved row but not one already deleted. In this file I only update the expected text, because the two marked rows here are both saved records.

The larger gap is what happens around a header click. A click on the title header in row 0 re-sorts the grid. The data is already sorted by title, so the order turns round to 14, 13, 12, 11. After that, Row and RowSel should both be 1, so exactly one row is current and marked. I suspect the delete path can read a selection that spans more than that, or treats the header click as marking a whole range. The user would then get the "all marked rows" question and lose the section. The test pins the selection state first, then asserts that the question is the single-row one and that the database keeps 11, 12 and 13. I add a fourth record, 14, so the reversal is visible and the first row is not also the last.

The delete has two entry points, the main menu's mnuDelete and the "Smazat záznam" item of the popup opened by a right click on a cell. They may not go through the same code, so every scenario runs as data rows covering both. A shared helper does the work. It scripts a Yes answer, drives either chooseFromMenu on mnuKatalog or whenPopupOpens with a right click on the cell, waits until a box has been shown, and returns the texts asked. Returning the texts, rather than asserting inside the helper, lets each test compare the whole list and so catch a second unexpected question. The menu-driving helpers probably belong in a shared header, since the selection test also needs whenPopupOpens and clickMenuItem.

The second scenario covers the state after a delete. The overview starts with three records, and the "lblRecord" counter should read "3 záznamy". I click row 2, delete it by either route, and expect 11 and 13 to remain. The counter must stay visible and read "2 záznamy". Then right clicks must still open popups. Over row 1 the first visible item should be "Aktualizace záznamu", and the click should also make row 1 current. Over the header row the popup should offer "Třídit A-Z". A delete that leaves the grid in an editing or busy state would probably block these menus, which is what this guards against.

For reading the popup I register a handler that collects the visible, non-separator action texts and closes the menu. It writes into a shared_ptr list, because the handler outlives the lambda's stack frame once it is queued. The wait on a non-empty list keeps a popup that fails to open from hanging the test. Instead the test fails on the comparison.

The grid test gains matching checks, including the counter after a range delete. The selection test checks that the description strip follows the current row after a popup delete in each language. The production side needs a look in the grid's delete and counter code and in how a header click sets the selection. These tests are written against the behaviour the user sees, not those internals.